The launcher source file has drifted from the project's formatting rules. A few statements run past the column limit: the aspect-highlight blit in DrawChoices, the resolution-highlight decode in RunLauncher, and the single-line "if" that blits the pressed start button. The ResolutionTable initializer has also kept extra column padding that the formatter no longer produces. Running the formatter gives a noisy diff on this file, so unrelated edits pick up whitespace churn and format checks fail. The file should match the formatter's output with no change in behaviour.

Right now the file compiles and behaves correctly. The trouble is layout. The ResolutionTable initializer puts three entries on each line except the last, padded so the columns line up. That padding is one space wider than what the formatter now makes, which is probably because the widest entry, {1280, 1024, 218, 239, 219}, sets the alignment. Three statements also go past the line limit: the Blit of images.aspectHighlight with AspectRatios[options->aspectRow].highlightY, the DecodeBitmap assignment to images.resolutionHighlight, and the one-line conditional in the redraw path that blits images.startPressed when startPressed is set and InStartButton(x, y) holds.

I could edit only the over-long lines by hand. I'd rather take exactly what the formatter produces. If I hand-wrap differently, the next formatter run on the file rewrites those lines again, and that is the churn I'm trying to remove. So the aspect blit breaks after kAspectHighlightX, with the table lookup on a continuation line aligned under the first argument. The resolution decode breaks after the "=" and the call goes on an indented continuation line. The start-button conditional keeps its condition on the "if" line and moves the Blit to the next line. It stays a braceless single-statement body, because the formatter doesn't add braces. The table keeps three rows per line and only the inter-column padding shrinks, so every number and its position in the array stays the same.

The main risk is changing meaning by accident. In the table, I need to check that each row still has width, height, the two range values and highlightY in the same order, and that the count still matches kResolutionCount. That includes the lone trailing {1920, 1080, 354, 373, 354} row. For the braceless "if", the Blit has to stay the only statement governed by the condition. UpdateWholeWindow(screen) and the drawnRow and drawnAspect assignments must keep running every time the redraw block runs. Wrapping a braceless body is exactly where a careless edit could pull the next statement under the condition, so I'll read that spot twice.

Nothing else has to change for this file, since no identifiers, signatures or values move. Other files may need the same treatment if the formatter flags them. That's worth a separate pass rather than assuming they're clean.

There's no behaviour to test. The useful check is that running the project's formatter in check mode over this file reports no differences afterward. The launcher should also still build and draw the same panel, highlights, check marks and pressed start button as before. If a format check runs in CI, it should pass on this file. A quick look at the compiled object, or simply using the launcher, should confirm nothing moved.